An update can only be installed with a relaunch today. The helper shows its session window, swaps the application in place once it quits, and always starts the new version. Clients need an install at quit instead: the user quits, the new version goes into place, and nothing is started and no window appears. The new version then confirms at its next start, or is rolled back if it cannot start. Requests that ask for a relaunch must behave as they do now.

Right now the worker thread reads the install request itself. The build function decodes the request file inside the thread and writes the version out through a pointer, so the failure path can still report it. The foreground session, though, has to know whether the request relaunches before it chooses a view, because a request that installs at quit gets a headless view rather than a window. That decision comes long before the worker runs. Decoding the file twice would be wasteful, and the two reads could disagree. So I read the request once at start-up into a small value holding the decoded request, the version and any exception. The worker then takes that value.

A decode failure must not break start-up. The reader catches everything and keeps the exception, and build rethrows it on the worker. The failure therefore surfaces on the same path as before. The version, if it was decoded, is still read from the request's version for the failure report. If no request file exists, the session relaunches and shows its window, the same as before.

In replaceAndRelaunch, relaunchApplication is skipped when the request does not relaunch. After the exchange, the session notes an installed outcome at the awaiting-startup stage and ends with a new event. The codec must treat "relaunch" as a boolean that defaults to true, and must encode a relaunching request to the same bytes as before. Tests should pin down that codec behaviour, and an end-to-end install at quit that is then confirmed or rolled back at the next start.